Running the campaign reports from the editor's menu should have the same side effect on the loaded campaign record that the game's own editor has. When the campaign list report reads the title's name, the NULs in that name should be turned into blanks. When the missing-files check reads each scenario's names, the NULs in those names should be turned into blanks too. A copy of the campaign keeps these blanks. Fields that a report does not read, such as the win movie name, should keep their NULs. This matters so that a campaign saved after running a report matches what the game's editor would produce.

Right now the editor writes the campaign list and the missing-files report from the loaded CampaignRecord, and as far as I can tell it leaves the record untouched. The fixed-size TextField buffers keep whatever NUL padding they were loaded with. In the opened demo campaign, description_txt and the text of scenario 1's TV outcome both contain NULs. The game's editor blanks those bytes as it reads the names for a report, so a copy of the campaign shows blanks where ours still has NULs. I plan to do the blanking in place, inside the report code, at the point each name is read. I'd rather not sanitise every field once at load, because that would also change fields the reports never touch, and those must stay as they are.

The test needs to pin down how far each step reaches. First, the setup has NULs in description_txt and in scenarios[1].outcome[TV].txt. After mnu_camlst, the title has none, but the scenario outcome text still does. After mnu_missing, that outcome text is clean, while win_smk still has its NULs. The file-existence and window-title checks stay as they are.